Every editor test suite builds its own scaffolding: a temporary directory, a message-box recorder, the main window, a widget-lookup helper, and init/cleanup code that tears them down. The shared editor fixture covers only part of this. One suite keeps it as a member and prefixes every call with it. The static-page helpers are free functions that pass the directory and window around separately. I want one shared base that every editor test class derives from, giving a fresh directory and window per test function. The duplicated helpers can then go, and new tests need less boilerplate.

Right now the fixture is a plain object. Its constructor builds the router-file path from a temporary directory it holds by value. It offers WriteRouters, Open, ReadBack, Click, ShowPageOf and a W lookup over its own m_window. Next to it sit two free functions. OpenOnTestPage takes a QTemporaryDir and routers, saves them, builds a window, waits for it to be exposed, switches "PC" to index 8 and hands the window back. RunStaticTest takes a window and a directory. MainEditorTest and StaticPageTabTest ignore the fixture and copy most of this, and MainEditorTest also copies Text and PickRouter. EditingTest wraps the fixture in a member and keeps its own recorder beside it.

The fixture cannot be the test object as it stands. Qt Test builds one instance of a test class and runs every test function on it. A directory created in the constructor would be shared by all of them. Per-test freshness has to come from init and cleanup. So init creates the directory, checks it with QVERIFY, sets m_path and creates the recorder. init must return void for QVERIFY to work. cleanup resets the window first, then the recorder, then the directory, so the window is gone before its file's directory is removed.

Making the fixture the base class is better than keeping it as a member. It removes the m_editor-> prefix everywhere and gathers the recorder and window in one place. The two free functions become members that use m_window and m_dir, so nothing is passed around. OpenOnTestPage turns into Open with routers, then the tab switch. Open with routers is WriteRouters followed by the existing Open. I move Text and PickRouter up as they are. PickRouter still emits activated itself, because setCurrentIndex alone does not emit it.

There are some edge cases. OpenOnTestPage will now wait for the window to become active, not only exposed. That is stricter, and StaticPageTabTest's old Open did not wait at all. A flaky focus environment would show up there. WriteFile returns an empty string when the open or the full write fails, and both RunStaticTest and StaticPageTabTest's WritePage check for that. The file is closed by QFile's destructor on return, before any button is clicked, so the page is flushed before it is read. Text treats anything that is not a QLineEdit as a QPlainTextEdit through Child, which presumably fails loudly on a wrong name.

The header has to change to match. The class derives from QObject, declares init and cleanup as slots, holds m_dir, m_boxes and m_window as unique_ptrs, and drops the constructor. It also declares the new members and makes W reachable from derived classes. The three suites switch their base class and delete their copies. StaticPageTabTest renames its Open overloads to OpenTab so they don't hide the base's Open. Any other caller of the old free OpenOnTestPage or RunStaticTest still needs a look and a move to the member form.

This is test infrastructure, so the check is that every existing suite keeps passing with the same assertions. Each test function should get its own directory and window, with no window outliving cleanup. A test that writes Routers.dat must not see a file left by an earlier one. The new focus, keyboard and closing tests added alongside can lean on the shared helpers directly.